When bootc is missing, fails, or returns something that is not a status report, the Updates page still says the system is up to date. That claim is false and misleads users. The page should say instead that update status cannot be checked, and give the reason. It should also stop offering changes that cannot be made.

The fake update system in the test helper is where the pane tests get their services. Today its os_image service waits for the gate and then always returns a status of "Mirn 42" with whatever is staged. A pane test therefore has no way to put the system into a state where bootc gave no answer. The services now carry a status problem on OsImageStatus and a changes_unavailable query, so the fake has to be able to produce both.

I am adding two optional fields, bootc_problem and changes_unavailable. When bootc_problem is set, os_image returns "Mirn 42" with staged left empty and the problem attached. I keep staged empty rather than passing through system->staged, because a status that could not be read must not report a staged image. changes_unavailable reads the field under the lock, the same way the other services read their state. The pane test sets both fields while the service is held. It checks that the reason shows on the page. It then clears the problem, runs a Check, and expects "Mirn 43" to become staged. That proves an outside request still reaches the system and that the next reading replaces the problem.